The test sources, and the headers and GUI tests beside them, are laid out by hand and do not agree with one another. Some lines run far past the column width the rest of the project keeps to. The big parameter tables wrap in an ad hoc way. Short `if` and `for` bodies are split over two lines in one file and kept on one line elsewhere. Please bring these files into one consistent, formatter-clean layout so that future edits produce small, readable diffs. No test, expected value or message text may change meaning.

Today the solver tests pack a lot onto single lines. The `INSTANTIATE_TEST_SUITE_P` call for `SolverErrors` opens `::testing::Values(` at the end of its first line and then lists every `ErrorRow` but the last two on one long line each, with the input array, shape, mode and expected error side by side. The `ReynoldsNumberBeyondInt64WritesTheFieldsBeforeIt` expectation and the `bad` inputs loop in `AfterAnyErrorTheNextCalculationIsAsFresh` are wrapped by eye. Some chained `<< row.re` and `||` conditions overrun the width. The worked-example table in `FlowModeWorkedExample` is nearly column-aligned but misses one space after the `LabeledEdit11` entry, so its columns drift.

Nothing here is a bug in behaviour. The problem is that the layout is not reproducible: whoever touches these tables next either reflows them by hand or lets a formatter rewrite the whole block, and the real change gets buried. The fix is to run the project's formatter over the affected files and accept its output. Its configuration probably defines the column limit and the short-statement rules I am seeing in the other files. I prefer that to hand-tidying only the worst lines because a hand pass would leave the files one formatter run away from churning again.

The formatter's choices for the error table are slightly uneven. Rows that fit stay on one line. Rows that almost fit, such as `area_zero_slope` and `slope_zero`, break right after the opening brace. Longer rows get one field per line. I will accept that rather than fight it with format-off markers, since the point is that a plain formatter run leaves the file unchanged. The table becomes much taller, but each row's expected error is easier to find.

The edge cases are the literals and comments. The expected messages contain non-ASCII text, such as "für", "Fließgeschwindigkeit" and "λ", and they are compared exactly against what the solver raises, so the formatter must not split or touch the string literals. It only moves whole tokens, so they should survive. I still need to check that the file encoding is preserved. The comment about ks / (3.71 · D) inside the `Values` list has to stay directly above the `roughness_exactly_3_71_diameters` row it explains. The lambda that names each instance from `info.param.name` keeps its place as the last argument.

The same pass touches its neighbours:
- The `StrToFloatTest` table gets the same `INSTANTIATE_TEST_SUITE_P` reflow.
- The Qt main-window test collapses single-statement `if` and `for` bodies onto one line and reflows the `withSeparator` calls.
- The header splits `kFrictionNotConverging` and `kSlopeNotConverging` after the `=`.
- The header spreads the `InputField` enum one enumerator per line.

The enumerator order must stay exactly as it is, because it is the field reading order.

To verify, I will rebuild and check that the set of parameterised test names is unchanged and that every suite still passes, which shows no expectation moved. I will also re-run the formatter to confirm it reports nothing left to change. If the project has a format check, it should now pass on these files. No new test is needed, since no behaviour changes.